The start-up benchmark compares our main window against a bare QMainWindow holding one label, but the two windows are not the same size. Painting and keeping a window costs more as its area grows, so the ratio partly reflects window size and not our own cost. The reference window should be shown at the real program window's size. The figures should also report what that size was.

Right now the probe prints "shown <ns>" once the window appears. With `--bare` it builds a QMainWindow with one QLabel and lets it take whatever small size the label gives it. startup_bench divides our start time by that window's time pair by pair, so part of the ratio is only the difference in window area. To fix this I need the probe to report the program window's size, and the bare window needs a way to take that size.

Inside the shown timer I'll print "size <w> <h>" right after the "shown" line, reading it from window->width() and height() and guarding on window being set. For `--bare` I'll read an optional `--size W H` and resize the window. indexOf gives -1 when the flag is missing and the flag can never be argument 0, so checking size > 0 is enough. Missing or malformed values turn into 0 through toInt, which is acceptable for a benchmark tool. The bench then feeds the size it parses from the warm-up run back into the later runs. A useful check is that a bare run with `--size` prints back the same size it was given. The header comment has to describe the size output and the new option.